Two shared-connection tests in the disk page cache test file each begin with their own copy of the same setup. Each creates an enciphered database, adds one table-record page, commits it, closes the cache and keeps the page number. The only difference is the first byte written to the page: one test sets it to 1, the other leaves it unset. This duplication makes the tests longer to read and lets the copies drift apart. The setup should live in one place that both tests use, and each test should keep the page contents it depends on.

Today both the kept-journal test and the other-connection test open a scoped block. In it they construct a TSDBDiskPageCache and call SDBCreateDatabase with the path, an empty password, craRijndael_128, 4096, 8 and 10. They take a page guard from SDBAddPageGuard under kSDBEngineSessionID for ptTableRecord, read its PageNo, release the guard, call ApplyChanges and then CloseDatabase. The other-connection test also writes 1 into the page's first byte before reading the number. The kept-journal test writes nothing there, so its byte is whatever a fresh page holds.

I want a single file-local helper near TempPath that takes the path and the first byte and returns the page number. Each test then becomes one line that binds a const pageNo. Passing the byte as a parameter lets both tests share the helper. Always writing 1 would change what the kept-journal test stores for no reason.

The edge case is the kept-journal test. After this change it explicitly writes 0 where before it wrote nothing. That is the same only if a newly added page comes back zeroed, and that still needs a look in the page allocation code. If it holds, passing 0 keeps the old state. The test probably does not read that byte anyway, but I should confirm that before relying on it. The call order also has to stay exactly as it is: release the guard before ApplyChanges, and close before returning. Otherwise the later OpenDatabase calls with multi-connection set may find the file still held or uncommitted. The page number has to be read while the guard is still live.

No new test is needed, since the behaviour should not change. What matters is that both tests still pass unchanged, the kept-journal test across all three journal cases ("removed", "replaced", "kept"). The other-connection test should still see first byte 1 from a second connection, which shows the helper commits the byte it is given.